Decoding a file path is slower than it needs to be. Every call constructs a decoder for the system's legacy code page up front, even though almost every path is plain UTF-8 and never uses it. Pruning runs over many paths, so this fixed cost adds up. Paths that are entirely UTF-8 should skip that work, and the decoded results must stay exactly as they are today.

Right now `decodePath` builds a `QStringDecoder` from `systemCodePage()` before the loop over path components starts. That decoder only matters in the branch for a component that isn't valid UTF-8, where it decodes with the legacy code page and falls back to `fromWindows1252` if the decoder is invalid or reports an error. For a path whose components are all UTF-8, the decoder is opened and thrown away unused, and opening it costs more than decoding a typical name. I want to defer creating it until the first non-UTF-8 component, using a `std::optional` that is emplaced at that point and reused for later components. That seemed simpler than a function-level static, which would pin the code page for the whole process and bring thread-safety questions with it.

The per-component logic should stay the same: the validity check, the `hasError` fallback, and `resetState` after each component. Because of that reset, a decoder kept from one legacy component to the next behaves like the current one that lives for the whole call. A test should check that an all-UTF-8 path decodes unchanged, that a path mixing UTF-8 and legacy components decodes each component correctly, and that two legacy components in a row both decode correctly, so no error state leaks from one to the next.